ProfilePieces turns a length in centimetres and a profile length into a whole number of pieces. When the quotient is huge, infinite or NaN, the result is undefined instead of "no answer". It should return no value whenever the count cannot fit an int.

Today ProfilePieces returns nullopt only when lenBaget is not positive, and that test also covers NaN. For every other input it divides cm by lenBaget times 100, rounds to two places, takes the ceiling and casts straight to int. If cm is NaN or infinite, or the ratio is past the int range (a tiny positive lenBaget can cause this too), the cast from double to int is undefined behaviour. The caller then gets a garbage count. The function already returns an optional, so the right fix is to return nullopt in these cases, not to clamp to some arbitrary maximum.

I will keep the ceiling result in a double and compare its fabs against std::numeric_limits<int>::max(). I write the check as a negated <= so that NaN fails it and also gives nullopt. Infinity is rejected the same way, and that needs <limits>. Tests should cover NaN cm, infinite cm, a very large ratio, and a normal case whose result stays unchanged.